Console output in the image sync step is written straight to standard output. It cannot be filtered or silenced, and it is not tagged with any severity. The other readers and the cloud conversion are moving to the project's shared logging. Image sync should do the same, so that every console message follows one verbosity setting.

Right now syncImages prints to std::cout in three places. It says so when the sync folder has no images and when there are no new ones, and in both cases it also emits a status message. It also prints the full path of each new file in plan.newNames. Differing files already go through the logLine signal, so I leave that path alone. I am routing the three console prints through the shared log line type that the format readers now use. The two outcome messages ("No images in Sync Folder", "No new images") get the Info level, because they summarise the result. The per-file path lines take the default level, since they are detail. This matches how the readers split "Total Points Read" from the chattier lines.

The existing code ends each line with std::endl, and I keep it. That means the log line type must accept stream manipulators, and that still needs a look. I also need to check whether anything else in this file still uses std::cout. If nothing does, the iostream include can go, as it did in the readers. A test should pin down two things: the messages still appear at their levels, and the Info lines are filtered out when verbosity is below Info.